Removing attributes one at a time from a large packed dictionary with a backstore gets slow. Each removal closes its gap at once: later names and slots move down, their lookup entries are renumbered, and the stored value bytes are erased from the middle of the store. A run of removals, for example clearing many attributes with lookups in between, therefore costs time proportional to the square of the dictionary's size. Such a run should cost little per removal, while counts, ordered access, streaming, packing and copying keep returning exactly what they return today.

Today `Store::Clear` finds the slot through `_FindIndex` and deletes the cached value. It then erases the entry's units from `fStore`, from its `fValueOffset` to `_EntryEnd(i)`, and calls `_EraseKeyAndSlot`. That call walks every later slot to renumber its lookup entry and then shifts the names and slots down. The rest of `Clear` probably also moves the later value offsets down by the erased length. So one removal is linear in the number of later slots, and a run of them is quadratic. The lookup table is kept current so that a lookup after a removal rebuilds nothing, but the renumbering that keeps it current is exactly the linear part.

I want to defer that work. When `fLookup` is non-empty, `Clear` marks the slot removed through the base class's `_MarkRemoved` and drops its entry from the table. The slot, its name and its value bytes stay where they are. Lookups that go through the table never find the slot, so `Clear` and `Contains` can use `_FindSlot`, which settles only when there is no lookup table. When there is no lookup table, `_FindSlot` settles first and the removal stays eager, because a linear scan would otherwise have to skip removed slots. Everything that reads slots in order calls `_Settle` first, which closes every gap in one pass: `GetCount`, `GetNthValue`, `GetNameBytes`, `WriteToStream`, `_Pack`, copy assignment and `_FindIndex`. In `Store` I override `_SettleRemovals`. Entries lie in slot order without gaps, so one forward pass can `memmove` each live entry down to a running offset, update its `fValueOffset`, and then resize `fStore`. It then hands the names and slots to the base version.

Some places need care. `IsEmpty` has to compare `fSlots.size()` with `fRemovedWaiting` instead of settling. The index-size heuristics in `_NoteIndexIfNeeded` and in appending have to use `_LiveCount`, so that slots waiting for removal do not inflate the bucket count. Copy assignment settles the source and resets `fRemovedWaiting` to 0, because the copied slots have none waiting. `_Pack` has to settle before it checks whether values overwrite in place, since removed slots still hold stale bytes. The header comment on thread use has to say that ordered reads now mutate the dictionary.

For tests I am adding a per-thread shift counter, incremented in `_EraseKeyAndSlot` by the number of slots that follow. A test should build a large dictionary, fill the lookup table, and remove many attributes with lookups in between. It should then check that the shift count stays near zero until an ordered read. After that read, `GetCount`, the n-th names and values, and the stream output must match a dictionary from which the same attributes were removed eagerly. The test should also cover copying, and packing after removals.